Every caller that needs the HY_CardioMonth figure column names, including the "Before" set, rebuilds the same QString list by hand from a raw const char* array. The column names should be easy to get as strings, with or without the suffix, so callers can no longer drift apart or repeat the loop.

Today cardMonthColumns() hands back a static std::array of const char*. The test's monthRows(), the bench helper, the report tool and the posting code each loop over that array, call QString::fromLatin1 on every entry, and append "Before" themselves. In monthRows() this builds an interleaved list of each column followed by its Before twin. addToMonth also rebuilds its UPDATE text on every call. The fix I want is for the function to take a suffix and return a QStringList. Keeping the array and adding a helper next to it would leave two ways of getting the same names, so I am changing the function itself.

In the test, the columns then become cardMonthColumns() + cardMonthColumns("Before"). That puts all month columns first and all Before columns after them, so the row text changes order. Since the list feeds both the SELECT and how each row is printed, the check should still compare like with like, but I need to confirm how the row text is built and compared. The <cmath> include in the test looks unused and can go. Other callers, such as nameOf, need the index cast to int. A test should pin down that monthRows() still returns every figure and its Before figure for each month and card after posting.